The storage open mode is passed around as a bare int. The storage model test and the save context take `int mode`, and the comments call read-write mode "1". A typed mode is wanted so that callers cannot pass a meaningless number, and tests and production code should name the same modes.

The save context already moves to a typed `StorageMode` from its own header, and a `SaveTarget` replaces the `streaming` bool there. That leaves this test file out of step. `RunSeed` takes `int mode`, and the parameterised `StorageModel` fixture is `TestWithParam<int>`, so each mode reaches the engine as a magic number. I want the test to use the same enum as production code. Then a wrong value fails to compile, and the gtest parameter names a real mode, not an integer.

The smallest change is to retype `RunSeed` and the fixture's parameter to `StorageMode`. The test body and the seed loop stay as they are. The `INSTANTIATE_TEST_SUITE_P` values list still needs a look, since it probably lists integer literals that must become enum members. So does any place inside `RunSeed` that hands `mode` on to the engine or compares it to a number. The test's behaviour should not change. It should cover the same modes as before, now named.